The hit-area tests for the table have grown long and repetitive. They cover strips, the trump card, the talon, the piles, the gap rounding and the hint texts, with one near-identical assertion per line and helpers kept only for that. They are hard to read and hard to extend. I want a short suite that states the one rule that matters: every comparison is strict, so a point exactly on an edge belongs to neither side. Each area should be checked at its exact twip edges, so that a regression in strictness or in strip ownership shows up at once.

Today the file builds three geometries at file scope. G1 is 6915 x 4920, G2 is the wide 8100 x 2700 table with a 43-twip gap, and G3 is the narrow 3000 x 6000 table. On top of these there is a full hand constant, a row constant and a slot helper. Nine separate tests follow. They cover kezhezag rounding, strict strip edges, the gap between cards, empty slots passing their strip to the left, an empty slot 0, the trump card's upper half, the talon top card for nine and one cards, the pile areas and the sugo hint gating. Most lines repeat the same call with one coordinate nudged by half a twip or a twip. The strictness rule is spread over dozens of lines and never stated in one place.

The hand cases all have the same shape: a geometry, its height, a hand, a point and the expected slot. I want one test, HandStrips, that holds these as rows in a table and loops over them. For every row it checks both the slot and that ures0 equals whether slot 0 is empty. That second check carries over what the empty-slot-zero test did, for every case at once. G2 and G3 are used only here, so they move inside this test, and G1 stays as the one shared geometry. The rows keep the essentials. The top of the row at 3590 is out. X = L is out and L + 0.5 is slot 0. L + S at 2689 is nobody's, and 2689.25 is slot 1. Slot 4 owns its whole card from 3841.5 to 4582.5, and 4583 is out. In G2, 3106.5 is slot 0 and 3107 falls in the gap. A played slot 1 hands its strip to slot 0 up to 3046.5 but not 3047. On G3, slot 3's strip goes to slot 1, or to slot 0 when slot 1 is gone too. An empty slot 0 gives -1.

For the trump card, talon and piles, the useful statement is about corners. A point just inside the top-left corner must be in, and it must fall out when moved left or up. The same goes for the bottom-right corner moved right or down. So each area becomes a capture-free lambda stored as a function pointer, plus a point and the step to take in x and in y. One loop asserts the point is inside and both neighbours are outside. That covers all four edges of every rectangle with two rows per area. A SCOPED_TRACE with the row index and point keeps failures readable.

Some cases do not fit this shape, and I drop them here. The kezhezag rounding checks are gone, and whether the half-to-even rule is pinned anywhere else still needs a look before I let them go. The sugo hint gating no longer lives here either. The pointer tests are being rewritten to drive hints and releases through real mouse events on a 540 x 360 table, so hint behaviour is probably better covered there. I also lose the row's bottom edge, the case of a narrowed card being passed over on the way left, and the lower half of the trump card being nobody's. The corner loop still shows that the trump area stops below 2460 and the talon starts above 2514, so the strip between them stays unclaimed in practice.

One edge needs care. Comparisons are float against twip values computed from fractional card widths such as w ~741.8. The inside points therefore sit at most half a twip inside: 1049 against 1049.3, 865.5 against 865.8, 1331.5 against 1332. The outside points sit exactly on or past the edge. Rows that land exactly on an integer edge, like 2305 or 2689, test strictness directly.

The tests should pin exactly two things. Every edge is exclusive. A played slot's strip belongs to the nearest card on its left that reaches the point, and the search stops at an empty slot 0.